Every dynamic filter in the filter bank builds a fresh gain law on every block, so each block pays for that law's powers even when gain, threshold and ratio have not moved. The law should be rebuilt only when one of those settings actually changes. The gain it produces must stay exactly what a freshly built law would give.

Today followLevels constructs a BlockGainLaw from staticGain, threshold and ratio at the top of every call, and processDynamicFilter reaches it once per chunk for each note and for the band. Those settings rarely change between blocks, so the powers are almost always recomputed for nothing. I'll put a small cache next to BlockGainLaw in the dynamics header. It holds the last law and its three inputs and rebuilds only on a mismatch. FilterBank then keeps one cache per grid note plus one for the band, and followLevels takes the law itself rather than the gain.

The comparison has to be exact. Float == would miss a NaN setting and rebuild it every block, and it would also treat -0 and +0 as equal. So I compare bit patterns with memcmp. An unset cache carries a valid flag so that the first call always builds a law. The test should step through a sequence of settings: a repeat, one change at a time, ratio at 1, NaN repeated, a tiny threshold nudge, and a return to the start. At each step it asserts that the cached law matches a fresh one over a sweep of levels and on getThresholdMean and getLimitMean.